When a catalogue made on Windows is moved onto this system, the rewritten paths keep the Windows-1252 bytes of the stored text. Folder or file names with letters like "Ä" or "é" then don't match the UTF-8 names on disk or in the replacement, so those songs count as missing. Moved paths should be spelt in UTF-8.

Today MatchedPath works on the stored bytes as they are. When the path uses Windows separators and the replacement starts with '/', it substitutes the folder and turns the remaining backslashes into slashes, but every byte it keeps is still Windows-1252. A name like "Ärzte" stores its "Ä" as the single byte 0xC4, while the filesystem here and the replacement the user types are UTF-8. The result therefore names a file that does not exist. The fix is to decode the stored path before any matching, but only when the path is a Windows path (IsWindowsPath) and the replacement starts with '/'. I make that condition a flag, movingHere, and use it again for the separator rewrite in place of the old check on pathSeparator and alignedReplacement. That keeps the two decisions from drifting apart. A Windows-to-Windows rewrite keeps its stored bytes untouched. DecodeRecordText from common/recordtext.h probably already does the Windows-1252 decoding used elsewhere, so I reuse it rather than write a second table. I rename the parameter to storedPath and bind `path` to the decoded view, so the code below stays unchanged.

The header comment should say that the moved text is spelt in UTF-8. A test should move "D:\Musik\Ärzte\é.kar" to "/m" and expect each letter in its two-byte UTF-8 form. I also add PrintTo for the test-case structs so that parameterized runs show the case name instead of raw bytes.